The report-form registration code, like several other source and test files, does not follow the project's formatting rules. Some lambdas are broken across several lines even though they would fit within the column limit. The summary and detail tables pack two entries per line. One range-for header runs past the column limit. Include orders drift as well in the other files. I want this file brought into line with what the project's formatter would produce, with no change in behaviour, so that later edits don't bury real changes under whitespace noise.

This file registers report child forms with MainWindow. Each item code, such as "KC_ZJBDB", "CX_FindDJ", the *_HZB and *_MXB summary and detail items, and "RK_LSZ"/"CK_LSZ", maps to a factory lambda that builds the form. Some of those lambdas also wire a document opener through openDocument(window, dm, kind, number). The logic is fine. The layout is what's wrong. Several setDocumentOpener lambdas open a brace body on one line and close it two lines later, while the whole lambda fits on one continuation line. The summaries[] and details[] initializers put two pairs per line in a way the formatter wouldn't choose. The structured-binding for over RK_LSZ/CK_LSZ is a single overlong line.

The cause is plain: this code was written or edited without running the formatter, and the same drift shows up in sibling files. The menu builder's navigatorCodes table is affected, and so is an integration test's kWarehouseReports table. A document-summary test has its include order out of line, its one-line helper u(), and a double space before a trailing comment. The goal is to apply the formatter consistently, not to hand-tune. So I'll let the tool decide every break. For the opener lambdas that means breaking after the opening parenthesis of setDocumentOpener and keeping each lambda whole on one indented line. For the detail loop, the lambda moves to its own line aligned under the first argument. The brace-initialized arrays come out one pair per line, and the range-for header breaks before its braced initializer list.

I could instead pull the repeated opener lambda into a small helper, since the same closure appears three times: in the ledger, the document search and the running account. That would be a real refactor, though, and it mixes behaviour-neutral formatting with a structural change that needs separate review. I'll keep this strictly to whitespace and line breaks. A helper can come later as its own change.

The edge cases are about keeping meaning intact. Captures must stay as they are. The ledger, search and running-account forms capture window and dm by reference, the summary and detail factories init-capture kind by value, and the running-account factory captures side by value. The lambda parameter names also stay as they are, including `table` in the search opener against `kind` elsewhere. Reflowing must not reorder initializer entries. The order of summaries[], details[] and the RK_LSZ/CK_LSZ pairs decides registration order, and changing it could alter which form a code resolves to if there were duplicates. In the other files, reordering includes is usually harmless, but moving GoodsHeaderPanel.h or TransferDetailReport.h could expose a missing transitive include. Those files still need to compile cleanly afterward.

Nothing else needs to change semantically. The only other edits are the formatting passes in the sibling files already mentioned, and they should land together so the tree is uniformly formatted in one step.

For verification, the existing tests are what matter. The report-form tests and the warehouse-report integration test should pass unchanged, because no registrations, codes or behaviour move. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth pinning down, ideally in CI, so the drift doesn't creep back.